The main window is an empty frame. It has a title and a size and nothing else: no command bar, no list of processes, no status bar. None of the program's commands can be reached from it, so a user cannot list, search, delete or filter requisitions, and cannot open the alert, backup, settings or password windows. The window should have the four-tab command bar across the top, the process list below it with date and time in the status bar, and the deadline alert shown once shortly after start-up. Buttons whose windows do not exist yet should do nothing.

Right now the constructor sets the title from Dialogs::programTitle(), resizes to 1024 by 700 and calls Form_Load(), which only sets gFiltroLista to 1. The closeEvent closes every other visible top-level window in the order QApplication::topLevelWidgets() returns them, then goes on to the database and the end of the program. So the splash hands over to a window where the user can do nothing. What the window lacks is its whole body: the bar, the list, the status panels and the wiring from buttons to commands.

I'll build the central widget as a small painted background so the window takes the colour and picture of the bar's theme, with VexoRibbon on top and a ListView under it. The columns come from cTodos::titulos() with fixed pixel widths, and the value column is right-aligned. The StatusBar gets a text panel, a date panel and a time panel. The bar's contents go in a constant table of key, group, two caption lines and picture, which beats two dozen AddButton calls. Four tabs (Início, Documentos, Referências, Ferramentas) hold nine groups.

For dispatch I could write one long switch on the key inside Ribbon_ButtonClick. I'd rather have a QHash from key to a std::function, filled once in Monta_Comandos. Then the key-to-command mapping sits in one place. A key without an entry simply does nothing, which is how "0", "5", "6", "17" and "24" should behave until frmCadastro, frmViagem and the others exist. Ribbon_ButtonClick stays public so other windows can fire a command by key. The localizar button toggles its window through a helper that closes it if Fecha_Form finds it open, and otherwise creates and shows it. The tool windows open modally through Dialogs::execModal. The five view buttons set gFiltroLista to a cTodos filter and refill the list. Form_Load starts with cTodos::NaoEncerradosDoAno.

The selected row is remembered as its process-number text in m_tag. I update it on itemClicked and on itemSelectionChanged, so keyboard moves count too. A refill would otherwise lose the selection, so I listen to cTodos::listaPreenchida. If the new list still holds that process I reselect and scroll to it. If it doesn't, for instance after a deletion, I clear m_tag. Deletion parses m_tag with Le_Numero. If the tag is empty or unparsable it tells the user "Você deve selecionar um item!!". Otherwise it asks Yes/No, calls gRequisicao().Del_req(), clears the tag when that succeeds, and refills either way. Double click has to act on the remembered row even on the empty part of the list, and itemDoubleClicked doesn't fire there, so I put an event filter on the viewport for left-button double clicks. For now Altera_Requisicao only toggles or returns on an empty tag, because its target window isn't there yet.

A one-second single-shot-style timer stops itself and then shows frmAviso once after loading. Later the alert is reached only through button "3". The close handler stops that timer first, so the alert cannot pop up during shutdown. It also closes the other windows in reverse order, the most recently opened first. LoadEXE starts an external program detached and reports when that fails. A static current() gives other windows access to the list and status bar so they can refill it. The destructor clears that pointer.

A test should check that each mapped key opens its target or sets the expected filter, and that unmapped keys do nothing. It should check that m_tag survives a refill while its row remains and is cleared when the row goes. Deleting with nothing selected should warn and not touch the database. The alert should show exactly once, and closing the main window should close the others without firing the timer.